When a runtime session is closed, any frames the platform sends while the stop is still in progress get lost. Today they are held back until the close finishes, and then dropped once the subscription disconnects. The result is that a stopped turn's journal and event list have no record of its final frames, including a late `turn_end` or project call. We want these frames kept: merged into the model and journaled exactly once. They must still never be acted on. A late project call must not be run or answered, and the close must not wait on these frames.

At the moment, `HubModel::deliverFrame` loops on a `NextEmission` of `closingSessionChanged` for as long as `m_closingSession` is set. The reason is that the clean-up waits for frames that are being handled, and fresh frames must not keep it open. If the close succeeds, the disconnect cancels the parked frame and it is discarded. If the close fails, the frame goes through as normal. The effect is that every frame arriving during the stop window disappears. The current test even checks this: the event count after the close equals the count taken once it has begun.

Those frames are real output of the turn, though, and the journal should record how the turn actually ended. The parking is there only to keep the close from waiting on frames and to avoid side effects on a session that is stopping. I can satisfy both of those without dropping anything. `deliverFrame` should pass the frame directly to `receiveFrame`. `receiveFrame` itself should check whether the session is closing, and in that case merge and journal the frame while skipping the pending-input refresh and the project-call hand-off. The close should also not count such a frame among the in-flight frames it waits for.

One alternative is to keep parking and replay the frames if the close fails. That adds buffering, and it still loses them when the close succeeds, which is the usual case. Another is to let these frames go through the full handling. That would mean a project call writes into the project after the operator asked to stop, or gets answered through `NativeAnswer`, and that is exactly what must not happen. Recording without acting is the middle path.

There are edge cases. A frame can arrive after the close has finished and `m_sessionID` has been cleared; the existing session check still drops it. Cancellation still returns early. A late `turn_end` should merge as an event, but probably should not trigger turn-end behaviour that competes with the close; `receiveFrame` needs checking on this. Duplicate journaling is a risk if a frame is both merged and later replayed, so I want to assert each frame is journaled exactly once. The include of `NextEmission.h` in this file goes away. The doc comments on `receiveFrame` and `deliverFrame` in the header need to describe the new contract.

For the test, I'll rename it to `FramesThatArriveWhileTheSessionClosesAreKept`. I'll give `NativeStop` a delay of 1000 ms so frames keep arriving during the stop, and leave `NativePending` delayed by 100 ms so handlers are in flight when the close starts. The stream opens with an approval_pending hook and two text frames. After a 300 ms gap comes a `project_call` to `project_write_file` for `late.txt`, then `turn_end`, then text frames up to seq 199.

The test should check that the close still finishes with one `NativeStop` and the message "Runtime session stopped.". The model should hold exactly one `project_call` and one `turn_end`, and more than five `frame:` events. The set of journaled frame ids should match those events in number, with each id appearing once. `late.txt` must not exist, and no `NativeAnswer` request may have been made.